Two cases lose data or put a value in the wrong place. First, take/deep loses values when the deep copy fails. The taken cells are removed from the series first and copied afterwards. If the copy raises an error, for example on a block that holds itself, the cells are gone from the series and no result is returned. A failing take/deep should leave the series as it was.

Second, put on an owned series can write the value into the wrong cell. The owner's handler may move or remove the key while it reacts to the put. The value must go after the key where it now is, or be appended with the key if the key is gone.

Today `take` calls `series::take_core`, which removes the units, and only then runs `deep_copy_cells` or `deep_copy_cell` under a `CycleGuard`. If that copy throws, the units have already left the series and nothing puts them back. The fix cannot live entirely in this file, because only `take_core` knows where the units were, the index, the count and whether it took from the tail. So I give `take_core` an optional prepare callback that runs after removal. On an exception, `take_core` reinserts the original units and rethrows. Here I pass a small static function that handles two cases. With /part it deep-copies the new series. Without /part it deep-copies the single taken cell, only when `deep_copied` says that type needs it.

The callback has to run before the owner hears "taken", so an owner is never told about a take that then fails. That is why I don't simply wrap the existing post-copy in try/catch here. I also keep the existing comment: the series itself is not on the cycle stack when the single taken cell is copied. The hash rebuild for hash! results stays where it is in `take`. Tests should cover a block that contains itself under take/deep, with and without /part and /last. After each, the series should be unchanged, and a normal take/deep should still copy nested blocks.

For `put`, `notify` with `EV_PUT` (before) lets the owner's handler run, and `after` was computed before that. For owned targets I call `find_value` again. If the key is gone, I append the key and value and tell the hash and the owner. Otherwise I recompute `after` from the new position. `remove` with a key gets the same re-lookup after its notify. A test should use an owner handler that moves or deletes the key during put.